The import command can only write the imported player data into the ROM itself or into a full copy, and it always needs the edition named by hand. I want it to be able to write an IPS or BPS patch instead, taking the ROM as read to the imported image, while the ROM keeps its bytes. That way changes can be shared without handing out a whole ROM. I also want `--edition auto` to work here, taking the edition from the ROM image as other commands can.

Today `ImportIntoRomFile` takes a fixed `int edition`, a plain target path and a confirmation that sees only the `PlayerImport`. The ROM is opened with `LockedRom` and stays held until the target is written, so the image is first available inside the function. Detecting the edition outside would mean reading the ROM a second time, outside the lock, and another writer could slip in between. So I turn the edition into a resolver that is called with the locked image. If it returns nothing, a new `NoEdition` outcome ends the run and nothing is written. The resolver has already said why, so the run carries no error. The run records the edition it settled on, and the confirmation receives that edition too, because a caller using auto detection otherwise cannot format its summary.

The target becomes a path plus an optional `PatchKind`. I build the patch in the same place from `locked->image().bytes()` and the new image. This keeps the "before" bytes the ones actually read under the lock. Writing a copy and diffing it afterwards would lose that guarantee. A `CreatePatch` failure becomes `Failed`. There are a few edge cases. A patch target that is the ROM itself is refused, in the same way a text path is refused. The "unchanged, leave the ROM alone" shortcut applies only when the target is the ROM and not a patch. An empty patch is still written, just as a copy is.

Callers have to adapt. The GUI passes a lambda returning its known edition and returns quietly on `NoEdition`. The CLI gains `--patch`, which cannot be combined with `--output`, and its file name must end in .ips or .bps. A test should check both formats: the ROM must keep its bytes, the patch must reproduce what `--output` writes, and auto detection must pick the right edition.